The running overall mean and standard deviation that sampling shows, and the per-preset summary rows in the report, each gather chosenU and chosenV and compute the statistics separately. Both figures must come from one shared computation, so the on-screen numbers and the report's summary can never drift apart.

Today RecordSample copies chosenU and chosenV of samples 1..n into two vectors and calls PopulationStatistics on each. ComputePresetStatistics does the same loop over the whole ExperimentState, filtered by preset, using RecordedSamples to clamp sampleCount to SampleCapacity. PresetStatistics duplicates the count/means/sds shape. I will add StatisticsOfChosen beside PopulationStatistics. It takes a span of Sample, pulls out both columns, and returns count, means and sds. PresetStatistics becomes an alias of its result type. The report code then works on a span of samples plus PresetSlots instead of the whole state, and numbers rows 1.. in order. I prefer this over leaving the filtering inside a shared loop, because the caller owns the selection and the statistics code stays ignorant of presets.

The clamp has to move with it. The span must already be bounded, probably through state.samples.Recorded(n), which still needs a look. The callers and the test that compares overall statistics with the report summary change too. The test should pin the exact equality of means and sds, and the count. An empty span should still give all zeros.